The conversion tests run in whatever time zone the machine happens to have. The camera stamps frames in local time, so on a machine set to UTC a converter that treats those stamps as UTC looks correct, and the tests would miss the mistake. The tests should run in a fixed zone clearly away from UTC and leave the caller's setting as they found it. Separately, nothing checks what ccd2fits does when its FITS copy cannot be written. That case should be reported for the frame and end in failure.

Today the Convert fixture's SetUp only creates the data directory, and the process time zone is inherited from the environment. If that zone is UTC, local time and UTC are the same, so any test that checks times derived from the camera's local stamps cannot tell "read as local" from "read as UTC". I want the fixture to pin TZ to a zone three hours west of UTC ("WEST+3" in POSIX form, where a positive offset means west) and call tzset so the C library picks it up. The conversion code probably goes through the C library's local-time functions, so the environment is the natural lever, not a clock mock. I will note the reason in a short comment so the odd zone isn't "simplified" back to UTC later.

The fixture must restore things in TearDown. I capture the old TZ when the fixture is built and either restore it or unset it, then call tzset again. One small gap is that a TZ set to an empty string comes back as unset. That is probably harmless. Any existing expectations on converted timestamps need a look, because they may have been written against UTC and would now shift.

I also want coverage for a write failure. After the --wait case, I put the frame back in place and make the host fail writes to that frame's fits path. Then I clear the output and expect ccd2fits to return 1 with a message starting "d2.ccd: cannot write " followed by the path. The fake host probably needs a way to mark failing paths, and ccd2fits may need to report the failure that way. Both still need checking.